Recovery and the rebuild check read the whole log again after opening has already checked every record's checksum. Each of these scans recomputes the CRC of every record it decodes. That work is wasted, and it makes restart slower on large logs. Scans over a stretch the log has already checked whole should be able to skip recomputing checksums. Today they can only skip records of unwanted kinds.

Today scan_file_each takes a KindSet. Records of a known kind outside that set are stepped over by their length, undecoded. Every other record goes through LogRecord::deserialize, which computes crc32c over the body and compares it with the stored value. That is correct for an unchecked file. But WalManager::open already reads every record before the log is used. So recover's analysis pass, its redo pass over kPageChangeKinds, and check_rebuild all pay for a second CRC on bytes already known to be good.

I will split deserialize so the checksum test is a front layer. deserialize checks the length and the CRC and then calls a deserialize_checked that does everything else: the length check again, the kind byte, payload length and payload by kind. That way only the CRC is dropped. Corrupt or unknown kinds still fail decoding. The kind filter and the new flag go together in one small options struct instead of a second defaulted parameter. Callers then name what they want, and I change scan_each_from and its callers to match. The default stays a full check, so scan_from and any unchecked path behave as before. The scan still stops at the first record that fails to decode.

A test should show three things. The trusting decode gives the same record as deserialize for good bytes. A record with a bad checksum is rejected by default and accepted when trusted. A bad kind byte still fails either way.